The startup seed test only checks that the seed is never zero, so a seed that never changes would still pass. The fallback seed, used when the normal random source is unavailable, is never exercised by any test. Both seeds should be shown to be non-zero and to differ between calls.

Today `SeedIsNeverZero` calls `unpredictable_seed()` a hundred times and only requires each result to be non-zero. A constant non-zero seed would satisfy it. The path that builds a seed from the clock and process identity probably runs only when the primary source fails, which a test cannot easily force, so it goes uncovered. I want that derivation reachable on its own as `seed_from_clock_and_process()`, declared where the test can call it, so the test asserts on it directly rather than trying to make the primary source fail. Repeating the non-zero check a hundred times adds nothing, so I drop the loop.

The test should require one non-zero seed and two consecutive `unpredictable_seed()` calls that differ. A random source could in principle repeat, but the odds are negligible. For the fallback, the process identity is the same within one test run, so only the clock can make two values differ. I pause with `nanosleep` for 2000 ns between the calls, which needs `<time.h>`. This assumes the clock's resolution is finer than that pause. If it is coarser, two calls could return the same value and this check would fail, so the clock's resolution still needs a look.